The platform tests only build and run on Linux. They include POSIX headers unconditionally, call getpid and mkfifo, and assume forward slashes, a HOME variable, rlimit-based file limits and a root of "/". Now that the project has a Windows platform layer, the same suite must build and run there. Where Windows behaves differently (junctions, drive roots, device names, named pipes, the user profile folder, UTF-16 names), it should check the Windows behaviour. Cases that a limited environment such as Wine cannot set up should be reported as left out, not counted as failures.

Today the test file pulls in sys/resource.h and sys/stat.h with no guard, names temporary folders with ::getpid, and builds FIFOs with ::mkfifo. It hardcodes "/dev/null" as the device case, expects a module path that starts with '/', checks prefixes against dir + "/", and reads HOME. None of this compiles or means anything under MinGW. The fix is to put the POSIX pieces behind _WIN32 guards and give each case a Windows counterpart that tests the same property. Dropping those cases on Windows would leave the new platform code untested.

I start with small helpers: a process id that uses _getpid or getpid, and a separator character for the prefix check in the walk callback. Paths also need care. MinGW's std::filesystem reads a plain narrow string in the ANSI code page, but the tests spell names in UTF-8. So I build paths through fs::u8path, add a writeFile overload that takes a string, and compare filenames with u8string rather than string. Otherwise the "good\u00e9.zse" name would not match the UTF-8 name the walk reports.

For opening files, Windows has no FIFO in the file system. The blocking case becomes a real named pipe created with CreateNamedPipeA under \\.\pipe\, and NUL takes the place of /dev/null. An open of either must fail without hanging. On POSIX the pipe case keeps its mixed-case path, "/samples/PIPE.wav", so the case-insensitive lookup still reaches the FIFO. I close the pipe handle at the end of the test.

For the walk, Windows folder links include junctions as well as symbolic links. std::filesystem cannot make a junction, so I write the mount-point reparse buffer myself and send it with FSCTL_SET_REPARSE_POINT. The buffer holds the \??\-prefixed absolute substitute name, an empty print name, and the NULs after each. New cases cover a junction to the folder itself, a junction from a subfolder back up to the walked folder, a junction and a symlink to the same outside folder (which must be walked once), a name with an unpaired surrogate, and a dangling junction plus a dangling file link. Wine 8 makes neither links nor junctions nor surrogate names. Windows also may refuse symlinks without developer mode. So on Windows the link helpers take an error_code and set an unsupportedHere flag. The loop resets that flag, skips the case while printing and recording why, and cleans up both the folder and the "-outside" folder. On POSIX the helpers still throw, so a failure there stays loud.

For the module path on Windows, I check for a drive-letter prefix ":\\" at positions 1–2 and the executable name zsp_tests.exe. For the open-file limit, it is the C runtime's stream table. raiseOpenFileLimit(2048) should return at least 2048, and a later call asking for 16 must return the same value. I also make the empty-path check an ASSERT, because the Windows branch indexes into the path.

For the too-broad test, USERPROFILE stands for HOME. I move the creation of the samples folder before fs::canonical so it runs against the raw variable. The Windows cases are "C:\\", "c:/", the profile's root_path, the profile's samples folder followed by "/..", and the profile path passed through toEnginePath. All must be judged too broad. The shared "\\" and home cases stay.